Today the pruned folder's jobs run the tree program only on each group's pruned copy. No tree is built for the whole alignment. A user who wants clade survival then has to build and supply the reference tree separately. When a command template is given, the folder should also hold the whole alignment, and its jobs should build that reference tree alongside the group trees.

WritePrunedFolder writes group001.EXT and so on in the alignment's format, gzipped when asked. With a command template it also writes jobs.txt and slurm.sh, then groups.tsv and dropkit.json, and commits. At present jobs.txt has one line per group and SlurmScript takes a count of groups. Nothing produces a tree of the whole data set, which the support command needs as its reference. I'll write the whole alignment in the same form as the groups' copies, under the reference label, as reference.EXT (or .EXT.gz). It gets a job line of its own, placed first in jobs.txt. SlurmScript will then count lines, not groups. That way, support can find the reference tree in the design's folder by name.

The header comment for WritePrunedFolder has to say this. Other places change too: the jobs header, the SlurmScript parameter, and the support options, whose reference may now be empty. A test should check several things. First, that reference.EXT appears only when there is a template. Second, that it matches the group files' compression and format. Third, that it is the first line of jobs.txt. Fourth, that the Slurm array size counts that extra line. Whether the reference file falls under the same folder-protection check still needs a look.